The recapture branch of extendForCaptures, the one that requires a queen near the enemy king, has no explanation, so readers cannot tell why those conditions trigger an extension. It needs a short note stating its intent, without any change to search behaviour.

In extendForCaptures, one else-if branch calls extendRecapture(n) when several things hold. The side to move must still have a queen. The previous ply must not have been in check. The side's pieceCount must exceed RECAPTURE_MIN_PIECES, and balance must be at most RECAPTURE_BALANCE. Finally, the distance from lastSquare - 1 to the opponent's king square must be within NEAR_KING. The neighbouring branches are easier to read from their names, but the reason for this combination is not obvious. It covers a recapture that is not an even trade, next to the enemy king, where the queen can join an attack.

I am adding a one-line comment just above the extendRecapture call. Pulling the condition into a named predicate would be tidier, but that touches search code for no gain, and it risks changing evaluation order. The comment has to match the conditions exactly: uneven recapture, near the king, queen present. There is nothing to test beyond checking that search output stays the same.